The stop tests for the device manager model depend on timing. StoppedDownloadWritesNothing, StoppedConnectLeavesNoConnection and StoppedDetailsSendNoSelectNotice slow the simulated device with a fixed 20 ms late reply and hope the stop arrives while the job is still running. On a slow or busy machine the test thread can fall behind the job, and on a fast one the outcome still varies. The download test can therefore only check that fewer than 41 reads went out. The stop should reach each job at the same point on every run, so the tests can assert exact request counts and stop flaking.

StopDuring starts the job on a worker thread. It polls RequestPayloads until the device has seen |requests| copies of |command| or kTestDeadline passes, then calls model.RequestStop() and joins. Each test adds its own LateReply fault with times = -1 and a 20 ms delay on every read or metadata reply. That only makes it likely that the stop lands mid-job. Nothing stops the job from sending more requests between the poll seeing the count and RequestStop taking effect, or from finishing before the poll wakes. So StoppedDownloadWritesNothing can only assert EXPECT_LT(Count(kCmdRead), 41u).

The simulator now has a HeldReply fault kind that skips a number of matching requests and then keeps the next reply, plus any eventsAfter frames, in held_ until ReleaseHeld() is called. I'll use it in StopDuring itself so every caller gets it. Before the worker starts, it injects a HeldReply on |command| with skip = requests - 1. That holds the reply to the requests-th request. The job then blocks waiting for that answer, the poll finds exactly |requests| payloads, RequestStop() is called while the job is blocked, and only after that does ReleaseHeld() free the reply. The stop is then in place before the job can move on, whatever the machine's speed. Keeping the LateReply faults would only add delay, so the three tests drop them. Putting the hold in the helper keeps each test short and makes the cut point identical every time.

One edge case: if the job never reaches |requests| requests, the poll still gives up at the deadline. ReleaseHeld then has nothing to send and join returns as before. The static_cast<int> is there because skip is an int and requests is a size_t. Calling ReleaseHeld after RequestStop matters. If the order were reversed, the job could take the reply and send the next request before the stop flag is set.

The download test can now pin the count exactly with EXPECT_EQ(Count(kCmdRead), 4u), since no read goes out after the stop, where 4000 bytes would otherwise take 41. It still checks that progress.expected is 4000 and that done stays below it, that no file is written, and that the outcome lines say "Cancelled.". The connect and details tests keep their assertions and only change how the stop is timed. Two of the dialog tests and the upload-loss test in other files move to the same held-reply approach, so the simulator changes serve all of them.